Every request that passes the token check currently gets its own mutable copy of the session, and handlers write into that copy. Each request should instead carry a read-only view of the session as the check found it. Changes to a session should go only through the session list, so that requests of the same session stop working from diverging private copies.

Today VerifyJWTMiddleware allocates a fresh sesion::Sesion with make_shared and has Lista().Verificar fill it in. It then stores that pointer under apireq::kSesionKey. Req::sesion() hands out a non-const Sesion*, and code such as the veltnube token refresh writes VELTNubeToken into that private copy while also saving it back. This means each request works on its own copy of the session, and it has to reconcile that copy with what other requests of the same session stored. Verificar should fill a sesion::Snapshot instead, and the middleware should move that snapshot straight into the context. The SesionPtr alias then becomes the snapshot type, so existing lookups of the key probably keep working.

Req::sesion() has to return const Sesion*. Every caller that mutated the session then needs reworking. VELTNubeUpdTokenSesion should take the session and the current cloud token as arguments rather than writing into the Req, and test fixtures should edit sessions through GuardarSesion with a callback. Tests should check that Verificar yields a non-null snapshot with the right fields, that an expired token leaves kExpirada and then kNoEncontrada, and that storing the cloud token keeps other fields such as CSO.IdSesion.